Passes that disband or take over many militaries, such as crushing rebels or rebels seizing a planet's defences, are slow. Each unit removed looks up its place in its owner's military list again, so a large owner or a planet with many defences costs far more than it should. These passes should scale with the size of the lists, and the resulting game state must stay exactly the same.

Today crush() calls militaryDisband(i) for every live rebel military, and takeOver() calls militaryTakeover(i, REBELOWNERID) for every defence on the planet. Each of these unlinks the military from its owner's list. To find the predecessor, that unlink walks the list from firstownermilitary, capped at maxListSteps(). The comment I'm adding also says the stacks are searched each time. A single pass therefore costs roughly the square of the list length. The other file adds a CDisbandIndex, which records predecessors once and checks that each cached entry is still current. So I create one index per pass and hand it to both calls. That is cheaper than restructuring the lists, and it leaves the single-call API alone.

Both calls happen in the middle of a loop while other military records keep changing. The index has to stay correct through every unlink, which is why it revalidates prev[id] against nextownermilitary. For short lists it just walks. A military that is missing from its owner's list must not update the index. The AI disband loops should receive the same treatment. A test should check that a pass run through the index produces byte-identical lists and records to the same calls made without it, across reversed and shuffled list orders, short lists, takeovers that link in new militaries along the way, and one unlisted military.